On the On This Day page, the Author box on the quote panel is narrow, so a long author name gets cut off and cannot be read in full. Hovering over the box should show the whole name, so readers can always see who the quote is by.

Right now the Author box, AuthorEdit, is placed on QuotePanel at a fixed width of 86 pixels next to its label and the search button. Any name wider than that scrolls inside the box, and nothing on the page gives the rest of it. The clipped-text check now also looks at QLineEdit. It flags a box whose text, with eight pixels added, is wider than the box unless the box's tooltip equals its text. So a long author name would be reported unless the tip carries the name exactly.

Widening the box is not an option, because the panel's row is already split between the label, the box, the search button and "Next .." buttons. Instead I'll connect textChanged to a lambda that sets the tip to the new text. That keeps the tip in step however the text gets set, whether it comes from loading a quote or from the user typing. The tip should hold the untrimmed text, since the check compares it exactly. An empty name gives an empty tip, which is harmless. A test should load a long author and confirm that the tip matches the text.